When the window is restored from the settings file, the stored position and width are used almost as they are. If the stored place lies off every screen, the window is only moved to the origin. A width wider than the screen is kept, and a window that only touches a screen counts as visible. After a monitor is unplugged or the resolution drops, or if the settings file holds nonsense values, the window can open too wide or with its title bar out of reach. On start-up the window should land on a screen and be no wider than that screen.

Today `restore_window_placement` moves the window to `s.left, s.top`. It then checks whether any screen's `availableGeometry()` intersects the window's frame geometry, and moves the window to (0, 0) only when none does. The width is handled separately and earlier: `MainWindow::start_up` calls `layout_view_for(s.width - frame_allowance)` with the raw stored width, so nothing limits it to a screen. Any overlap at all is enough to leave the window in place, even when the title bar or most of the window is off screen.

The root cause is that position and width are never fitted to a screen as a single rectangle. The existing intersects-then-origin test suggests just adding a width clamp beside it. That would still leave a window hanging half off its screen. I want one pure helper that takes a frame rectangle and the list of available screen areas and returns a fitted rectangle. It picks the screen with the largest overlap, measured as a 64-bit area. If no screen overlaps, it moves the frame to (0, 0) and uses the screen that contains the origin, or else the first screen. It caps the width at that screen's width and clamps left and top so the frame stays inside. If the frame is at least as tall as the area, it pins the top to the area's top, so the title bar stays reachable. With no screens at all it returns the frame unchanged. Keeping the helper free of `QScreen` makes it easy to reason about. A small wrapper gathers the available geometries.

Width is used in two places, and they must agree. `restore_window_placement` can fit the real frame size. The layout, though, is computed from the stored width before that. So I need a fitted-width helper that runs the same fitting on the client width, which is the stored width minus `frame_allowance`, using a one-pixel-tall rectangle at the stored place. It then adds the allowance back, because the stored frame allowance is only nominal. `start_up` must call that helper instead of using `s.width` directly.

Edge cases are a stored place far off all screens, a window wider than its screen, a window taller than its screen, and multi-monitor setups where the origin may not lie on any screen. Maximising still happens after the move, as before.

For tests, I add one that saves width, left and top as 32767. It then checks that the window's frame width is at most the first available screen's width and that its top-left lies on that screen. In the existing stored-placement table, the case with a stored width of 908 probably no longer fits the test screen once widths are capped. I am replacing it with 788 and its matching expected values, so that the case still tests a width that is honoured. The test file also needs the placement header so it can reach the available-screens list.